While a save is being encoded, it keeps every tensor's staging copy alive until the whole rank is finished, even after a tensor's payload is already made. Memory at peak therefore holds all the copies plus the payloads still waiting for the disk. The save should give back each tensor's copy as soon as encoding no longer needs it, unless that copy is kept as the next base. That way a save holds little beyond its copy. The background-save warm-up of reused buffers should no longer be needed.

Today save_rank_tensors calls encode_rank with the tensors and a sink that hands each payload to the PackStream. The tensors' data stays untouched until the function returns. When there is no base and keep_base_in_memory is set, retain_base takes the tensors as the next base. The code records their sizes in kept_sizes, and for async_save it later calls warm_reused_buffers so the next save's copy does not land in memory the process has never touched. The peak is the sum of all copies plus whatever payloads are queued for the disk. The copies are the part that can go early.

encode_rank gains an optional InputDone callback. It fires once per index when the encoding stops reading that tensor: for an alias when the plan is made, and for any other tensor once its payload is built, before the sink gets it. It is called from pool tasks concurrently, each index once. Here I compute retains = !base && keep_base_in_memory up front. When retains is false, the callback swaps tensors[input].data with an empty ReusedBytes, which hands the buffer back for reuse while encoding runs, so payloads waiting to be written take its place. Each index touches only its own element, so the concurrent calls should not race. When retains is true, nothing is freed, because retain_base still needs every byte.

With copies freed mid-save, the warm-up that made up for the retained copies is probably redundant. The idle-buffer pool now keeps buffers up to the process's busiest use, so I drop kept_sizes and the warm_reused_buffers call. The retains path keeps its copies as before, but a background saver no longer warms reused buffers after it. A test should check two things: after a save without retention, the caller's tensors are empty, and a retained base still holds full bytes.